When an input file cannot be opened or read, tandemscan reports only that the open failed, with no cause given. Users want the message to say why: a system error, a file that changed or was cut short mid-read, a non-regular file, or damaged compressed data.

Right now the callers of BlockSource::open only print fixed text, plus the path in the sequence readers. The file source already records an errno through file_.error(), and a decoder_ exists when the input is gzip. No one turns either into words. I want BlockSource to answer "why did this fail?" itself, so both the splitter and the sequence readers can hand that answer to tellFileFailure. That way each caller does not have to dig into file_ or decoder_ on its own.

The order of the checks matters. Some errno values are set deliberately and need their own wording: ESTALE for a file that changed or was cut short while being read, and ENODEV for a non-regular file. After those, any other nonzero error falls to systemReason. A damaged compressed stream only counts when there is no file error. If nothing applies, the reason is empty, and the message then carries no ": reason" suffix. Tests should pin down each of these branches, plus the empty case.